Once I run the relink queue, I can't take it back. If I queue the wrong pair and execute, the document, the result and the change report all carry that mistake. My only way out is to reopen the file, and that loses every earlier execution and the queue I built. I want Edit > Undo Relink (Ctrl+Z) to put the document, the queue, the result and the report back to how they were before the last execution. One level is enough, and the action should be disabled when there is nothing to undo.

Today executeQueue rebuilds the plan for the given pairs. It sends a blocked pair to the warnings sheet, and otherwise it writes into the loaded tree, keeps the result, extends m_relinkChanges and, for the whole queue, clears it. Nothing records the state before that, so the change can't be reversed. I'll take a snapshot at the top of executeQueue. It holds the serialised document, the selected project, the queue, successfullyRelinkedIDs, resultData, resultFilename, relinkChanges, isResultSaved and replaceCount. I commit it only when run.isWritten is true, so a blocked or no-op run leaves the previous undo in place. Restoring from serialised bytes through loadData is simpler than reversing each RelinkChange, and I don't need to reason about how one pair interacts with another.

Reloading replaces the tree, so the MediaAsset records in the queue point at assets that no longer exist. I'll rebind each source and replacement by id against the restored document, and leave on-disk assets alone. The queue plan, the find/replace selections and the project/browser selections get cleared. The success alert and the changes sheet close, and savedFile resets. If loadData throws, I report it as a load error. The undo is one level only, so it resets as soon as it is used. It also has to be gone after closing or loading a document, which needs a check wherever documents are swapped. On the UI side, RelinkActions gets an "undoRelinkAction" bound to QKeySequence::Undo at the top of the Edit menu. Its enabled state refreshes on the existing fields, plus replaceCount.

The tests should pin down several things. After two executions, undo brings back the first result bytes and the document serialisation, the relinked IDs and a report of 2 changes. A pair queued after the first execution comes back in the queue. canUndoRelink turns false once undo runs. The restored queue executes again against the new tree. closeDocument clears the undo.